A scenario's Date line currently accepts any MJD or JD value. At dates far from the rotation epoch, a frame's time step is lost in the date's rounding, and the surface jumps under a landed vessel. Such dates should be refused with a clear message naming the accepted range.

Today the reader takes an MJD or JD Date value and stores it in scn_.mjd with no bound. The only fallback is kDefaultMjd when the kind is not modelled. The host turns the date into seconds since MJD 51544.5 and the rotation angle from those seconds. Far from that epoch, the precision of a double swallows a frame's step. I'll define kEarliestMjd = 0 and kLatestMjd = 1e6 beside kDefaultMjd, so the reader, the fuzzer and the run checks all share one range. Within it, the seconds hold to 15 microseconds and Mars's angle to 1e-9 rad.

The reader should throw InputError when the date is out of range. The comparison has to be written as !(mjd >= lo && mjd <= hi) so that NaN is refused too. An unmodelled kind must return early, keeping the default date and skipping the check. A run that starts in range could still fly past 1e6, so the flight needs an end-date check, or its save could not be read back. Tests should pin down the endpoints, which are accepted; values just outside them, which are refused; a NaN date; and a JD converted into range.